The thumbnail cache writes each entry with its own temporary-file-and-rename routine. The project already has, or now wants, one shared way of writing a file atomically, with a choice of whether the data is flushed to disk. The cache should use that shared path instead of keeping a private copy. Cache entries should stay cheap, with no disk sync per thumbnail. When an entry cannot be written, a debug message should say why instead of the failure passing silently.

Right now `ThumbCache::store` encodes the image into a byte buffer with QImageWriter. It then creates a `.partial-XXXXXX` file in the cache folder with `mkostemp` and writes the buffer through a local `write_all` helper that retries on EINTR. It closes the file, renames it onto `key.cache_name()`, and unlinks the temporary on any failure. It never fsyncs and never reports anything. This duplicates what the shared atomic writer in `kavo_services/atomic_write.hpp` is meant to do. Keeping both means two places to fix if the temp-file handling changes. It is also why this file needs `<cstdlib>`, which I can drop once `mkostemp` is gone.

I'll call `write_file_atomically` with the target path, the bytes as a pointer and size, and options giving mode 0600 and `Durability::Unsynced`. I probably should confirm that 0600 matches what `mkostemp` gave the old temporary files, so entry permissions don't change. Unsynced is deliberate. `load()` already removes a file that doesn't decode to a whole picture, so a torn entry after a power loss only costs a regeneration. Syncing every thumbnail would make a folder of them wait on the disk. I'll note this in a comment so nobody "fixes" it to Synced. On failure I log `written.error().text` at debug level. That level fits a cache miss, not a user-visible error.

A test should check three things. A stored entry lands at `cache_name()` and loads back as the same image. No `.partial` leftovers remain after either success or a failed write, for example into a read-only folder. A failed write leaves no target file behind.